Searches with regular expressions or whole-word matching now work when lines are searched. A search that goes record by record does not use them yet. This covers a condition on the columns or reporting whole records. For each term it still checks for the raw text as a plain substring, so a regex such as "a.c" only matches the literal characters. The record path should match each term as a pattern, the same way the line path does. It should also report, once a file is done, whether a pattern gave up on some record because it hit its limit.

RecordSearcher::recordRead goes through the query's terms for each record. For each term it runs either text.find on the exact text or containsFolded on the folded form, depending on matchCase. CompiledQuery now builds a PatternQuery when regex or wholeWords is set. In that case the terms it keeps have the text but no folded form or anchors, so the plain substring test no longer means anything there. When m_query.patterns() is present I ask that term's TermPattern to test the record text and count it found only on LineTest::Match. A missing pattern for an index counts as no match. The test needs PCRE2 match data, so I keep one PatternScratch per searcher and create it in the constructor only when the query has patterns. The unique_ptr holds an incomplete type, so the header only forward-declares PatternScratch.

The constructor also builds a prefilter from a literal. If the condition gives no usable literal, and the search is Single mode with terms, it falls back to options.text. For a pattern that is wrong. "a.c" or a whole-word term is not a substring every matching record has to contain. The prefilter would throw away records that match. So I skip that fallback when there are patterns. A literal that the where condition itself requires still holds, because that comes from the condition and not from the term.

A pattern can return LimitHit when PCRE2 gives up. The user should learn that a result may be missing, not just see a silent miss. I keep m_patternLimit for the file, reset it in search() along with the other per-file state, and set it whenever a test comes back LimitHit. Both search() and resume() pass their result through a small finished() helper. It copies the flag into result.patternLimit only when the result is not paused, so a partial result never claims to be final. FileSearcher does the same thing on its line path. For record searches, FileSearcher::resume hands back m_records->resume directly, so the flag has to be set here.

Tests should pin down several things. A regex term matches records by pattern in a column-condition search. A whole-word term rejects a record where the text sits inside a longer word. A pattern that is not literal text still finds records when a Single-mode search has no where literal, which shows the prefilter does not drop them. A pattern that hits the limit sets patternLimit on the final result and not on a paused one. Plain searches behave exactly as before.